The host fault tests and the rest of the C++ sources do not follow one layout. In this test file and some other test files, function and test bodies open their brace on the same line, single-statement ifs sit on one line, and long calls wrap early. Other parts of the codebase already use a different layout. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The goal is for this test file to match the project's agreed formatting, with wider lines and braces on their own lines, while its behaviour stays exactly the same.

The file holds a ProxiedHost helper with a connect() method and several HostFaults tests. One test checks follow-up polling through the proxy. Another checks that a missing or empty state object counts as idle. A third brings the host window to the front by handle or by title. Right now these functions open their brace on the signature line. The single-statement `if (byHandle) host.control->window = ...` sits on one line. The CreateWindowExW call inside the `open` lambda wraps after the first 99, which suggests a narrower column limit than the one now wanted. The sibling files change in the same way: braces move to their own line for function definitions, short template headers are joined onto one line, `{}` becomes `{ }`, binary operators lead continuation lines, and calls fill out to a wider limit. So this is a project-wide reformat, not a one-off fix.

I apply the same rules here rather than hand-tuning the file, so a formatter run later does not fight with it. Function and test-macro bodies get their opening brace on its own line. The inline if body moves to the next line without braces, the same as the `if (!backed)` in the wrapper file. The CreateWindowExW arguments rewrap so that both 99s stay together on the first line. Lambda bodies and struct or class bodies keep their braces where they are, because the other files keep `struct Case {` and lambda openers inline.

Nothing semantic may change. The lambda still creates a visible STATIC window with the same size and null parent, menu, instance and param, and the byHandle branch still sets the handle only when it is true. The existing tests are the check: they should still compile and pass unchanged, and a check-only formatter run across the tree should report no differences afterwards.